The exact-figures progress line in the simulation command and the plans progress line in the planner each build their own elapsed-time and time-left text, with different rules for when an estimate appears. Progress lines should read alike everywhere and come from one shared place, so their format cannot drift apart.

Right now RunSimulation's exact-figures callback formats elapsed time with the command-line Duration helper. It appends ", about … left" only once the share passes 0.02, scaling elapsed by (1 − share)/share. The planner does its own version, which counts only finished plans and shows an estimate when done is between 0 and total. The desktop UI takes its search progress text from its own helper in ui/PlanSearch. So I move the formatting into output/ProgressText as ElapsedText and TimeLeftText and drop Duration from the CLI progress files. That way the CLI and the UI share one wording, instead of keeping a CLI-only helper next to it.

In this file the call site gets simpler. I build the percent and elapsed line, ask TimeLeftText for the remainder given the share, and add ", " plus that text only when it is not empty. The total-zero case still gives a share of 0. Whatever threshold TimeLeftText uses now decides when the estimate appears. A test should pin down the elapsed format below and above one minute, that no estimate appears for a share of 0 or a very small share, and a known remaining-time value for a mid-range share.